When a company's code cannot be printed in the four-digit slot of the cost reports, the job warns "o código tem mais de quatro dígitos e não cabe nas linhas". The check also rejects negative codes, though, and for those the wording is false. The warning should describe what actually happened for any rejected code, and the test that pins the message should follow it. The cost report, its helpers and their tests are also out of step with the project's formatter (include order, wrapping, alignment). They should be brought in line so later changes to these files read cleanly.

TnKivRRCusto::CabeNaLinha accepts a company only when its code is between 0 and 9999 inclusive. Otherwise it sends a message through Msg and returns false, and the caller skips that company. The message says the code has more than four digits. That is true for 12345, but the condition also rejects anything below zero. A negative code such as -1 has no more than four digits and still lands in the same branch, so the warning would mislead whoever reads the job output.

I could split the branch and give negative codes their own message. That adds a case nobody expects in practice and a second string to keep in sync. I'd rather phrase the single message around what the check really tests: the code does not fit the four digits the lines reserve for it. "o código não cabe nos quatro dígitos das linhas; não impressa" is true for both overflow and negatives. It keeps the company number through %1 and keeps the "não impressa" tail, so a reader still knows the company was dropped. The condition itself stays exactly as it is. Only the text changes.

Nothing else about the run changes. The rejected company is still skipped. In the existing test the summary "Empresas: 2 - Custo fixo: 1.000,00" still follows the warning, so the order of messages stays the same. Codigo4 and the printed lines for valid companies are untouched.

In the test file, MesSemDadosECodigoGrande compares grande.Mensagens against a literal QStringList. That literal has to carry the new wording, or the test fails on a pure string mismatch. It should keep asserting both entries in order, the warning for 12345 first and then the summary. That pins the text and shows the oversized company is still left out while the other two print normally. A case with a negative code would exercise the other side of the bound. Whether one can be seeded depends on how the fixture writes TOTALCUSTO, and that still needs a look.

While I'm in these files I'll run the formatter over them, since the hand-wrapped code has drifted. The include of npqPowerParam_U.h moves below nTestePrevia.h to match sorted order. The continuation lines of LinhasTabela and LinhasTempo calls get realigned to the opening parenthesis. Tabela's parameter list goes one pair per line. The long EXPECT_EQ expressions are rewrapped. The same pass touches the RodarAnalise call and the hidden-alias loop in TnKivRRTabelaCustos, the fixovariavel line, the SQL_TEMPO constant, and the Job helper and expected lines of the apuração test. None of this alters a token, so behaviour and expected values stay identical. Keeping it in the same change as the message fix is acceptable because the message edit is one line and easy to spot.

The risk in the reformatting is accidentally changing an expected value while rewrapping. So I'll make sure every string in the expectations reads the same after the pass, for example "608,70", "Contábil|CustoDpto=500,00" and the "\nContábil\t500,00\n" preview line. Then I'll rerun the cost report and apuração tests to confirm that only formatting moved.